When a backup folder has an Info.plist that is damaged or cannot be read, the backup picker in the first step of the viewer's wizard silently leaves it out. The user sees fewer backups than are on disk and has no idea why one is missing. Damaged backups should appear in the list next to the good ones. Each should show its folder name and what is wrong with it, and be visibly greyed out. It must not be possible to choose or open one, whether by clicking Next or by double-clicking. The first usable backup should still be selected by default.

Today `Init` builds one tree row for each entry in `m_backups`. The row gets a lock or phone icon, the display name, the last backup date and the serial number, with the index stored under `Qt::UserRole`. The first top-level item becomes current. `OnNext` reads the index from the current row and emits `backupChosen`. A double click on any item goes straight to `OnNext`. This works only because discovery drops every folder whose Info.plist fails to read or parse, so every entry that reaches the window can be opened. Discovery is changing: `readBackupInfo` now returns a record with `folderPath` and a `damage` text for a bad plist, and `readBackupList` keeps those records. The window therefore starts receiving entries it cannot open.

For such an entry there is no display name, date or serial to show. I'll show the last path segment of `folderPath` in the first column and the `damage` text in the second. The tooltip gets the full folder plus the damage, and the icon is a warning one. I'll set the row's flags to `Qt::NoItemFlags` so it is greyed out and can't be selected. I'm not hiding or filtering these rows, because making them visible is the whole point. I'll put that row setup in a small helper in the anonymous namespace so `Init` stays readable. The `UserRole` index has to be set before the branch, so damaged rows carry it too.

Default selection can no longer be "top-level item 0", because that item might be damaged and unselectable. I'll remember the first good row and make it current only if one exists. If every backup is damaged, nothing is current and `OnNext` already returns when there is no row.

Double click needs care. `itemDoubleClicked` still fires on a disabled row, and wiring it straight to `OnNext` would open whatever row is current, which is a different, good backup. Instead I'll connect a lambda that calls `OnNext` only when the clicked row has `Qt::ItemIsEnabled`. As a second guard, `OnNext` will also refuse any index whose backup has a non-empty `damage`, in case a damaged row somehow becomes current.

Discovery tests cover the record side: `badbinary` and a plist with a NUL come back as `kStatusCorrupt` with "damaged Info.plist", and the list holds one good entry and two damaged ones. On the window side, a test should check four things. With a damaged entry first, the current item is the first good one. A damaged row has no selectable flags and shows the folder name and damage text. Double-clicking that row emits nothing. When all entries are damaged, pressing Next emits nothing.